Treaty clause kinds loaded from scripts persist past the end of a session. The teardown comment says treaty clauses are cleared along with other data tables, but nothing actually clears them. Each session should start with a clean clause table, and teardown should release clauses whose script hooks point into an engine that is going away.

In tearDownSession, the T11 step calls clearResources, clearEffects and research::clearWebItemDescs. Its comment lists treaty clauses among the data cleared there, but the step makes no call for them. Clause descriptors are probably loaded per session and carry begin, tick and end hook indices into that session's script engine. If they survive teardown, the next session could see stale entries or duplicate loads, with hooks that refer to the old engine. I'll include empire/treaty_clause.h and call clearTreatyClauses alongside clearEffects. I'll also fix the comment so it no longer claims clauses are cleared implicitly.

Any other session-ending path needs the same call so the two stay in step. The test helper that ends session data and the bundled-setup test's cleanup both need it. A test should load the bundled scripts, check the expected descriptor count, and check that every hook on ceasefire, plus the begin hooks on peace, alliance and war, resolves to an index of zero or more. After cleanup nothing should be left for the next test.